When the app switches between light and dark, a blurred pane that covers its backdrop should show its new look over its whole area, in both directions. The worry is that only the part under a control that repaints itself for the new appearance gets updated, leaving the rest of the pane on screen in the old appearance. That mismatch would be visible to users. It needs a regression test that fails whenever the on-screen pane and a fresh render of it disagree after a switch.

A VisualEffectView with no material, placed over a striped backdrop, becomes an opaque cover once it has taken its picture of what lies under it. A control over the pane that follows the appearance asks to repaint only its own rectangle after a light/dark switch. The risk is that the pane then recomposes only that dirty area. Everything else would keep the backdrop and tint of the previous appearance, so the screen and a full render of the window would disagree. Any fix probably belongs in how the pane reacts to the switch, and that part of the code still needs a look.

I want a test that catches this no matter where the staleness sits, so I compare images rather than expected colours. The host holds the stripes, the pane over the whole host, and a 40 by 40 Fill at 130,130 coloured with the theme's labelColor. I register the Fill with view::followAppearance so it recolours itself, which is why the test needs the Appearance header. After the pane reports isOpaqueCover, I loop over Dark and then Light. Each pass switches the appearance and processes events three times, to let the repaints and the new take run. It then requires that pixels::onScreen of the host stays within 2 of snapshot of the host.

Going both ways matters, because a bug may show in only one direction. The failure message names the direction. A scope guard puts the appearance back to Light so later tests are not affected.